Several lines in the viewer's end-to-end tests run past the project's line-length limit. Each is a long TmuxSession or ChildProcess construction. They should be rewrapped to fit the limit so the formatter check passes and the test files read consistently. Test behaviour must not change.

The DrawsInUtf8UnderTheCLocale test builds its TmuxSession on one line. That line holds the viewer_command call with the ws arguments, the "LANG=C LC_ALL=C" environment string, and the 120 by 40 size, and it runs past the column limit. The same problem shows up in the direct-mode LULD close test, in the ChildProcess gateway argument list and in a viewer_command call, and in the signal test's shell_quote chain. This is a formatting fix only. No arguments, strings or sizes change.

I could shorten names or pull the command into a local variable. That would change more than layout, though. Wrapping in the style the formatter produces keeps each test's meaning exactly as it is, and it probably lets the formatter run stay clean afterward. Other test files may have the same long lines and still need a look. No new test is needed. The existing tests should just behave the same.